The soil layer dialog loses or hides values that the analysis run actually uses. A sand layer with cone input gets no Advanced page, yet the run reads that method's values (Nq, phi-cv, an unticked beta) and its resistance limits. Pressing OK without touching anything also changes the layer. It zeroes the friction angle used by the Fugro and UWA sands' t-z curve, because no page shows it, and it quietly swaps a method of the other pile type for its twin. On top of that, showing a layer zeroes its increment by a rule even when the run never reads the increment. Editing a layer should leave every value the run reads intact and reachable.

The dialog treats "has a rule" as if it meant "matters to the run", and it treats "not on a page" as if it meant "disposable". In ShowLayerValues, a non-SPT increment that the user cannot edit is set to 0 whenever LayerParamRule returns a rule and the value falls outside it. A sand with direct friction-angle input still has a rule for slot 8, but the run never reads its increment, so the dialog destroys a harmless stored value. The condition should ask LayerParamRead instead. That function already returns false when no rule exists, so dereferencing the rule afterwards is still guarded.

In SetSoilLayerFieldStates, the Advanced tab is switched off for SPT input and also for a cohesionless soil with kCpt input. The second exclusion is wrong. That method has parameters and limits the run reads, so the user must be able to see and set them. The tab should depend on spt alone, and I'll leave a comment saying why sand with cone input is included.

ReadSoilLayerDialog has two separate problems. First, it forces method to 0 under SPT and maps the combo through ChooseAnalysisModel. That mapping only knows the current pile type's list, so a layer holding a method of the other pile type comes back as that method's twin. The combo now lists the layer's own foreign method after the pile type's entries, and ModelShownOnPage already resolves it through ModelOfMethodChoice, given the stored AnalysisModel. The read path should use the same resolution, so the page and the stored model always agree. I still need to confirm that ModelOfMethodChoice covers the SPT case that the old reset to 0 handled, because that line goes away.

Second, the loop over the five method slots zeroes every slot past MethodParameterCount(model). That wipes the t-z friction angle of the Fugro and UWA sands, which the run reads but no row shows. I could add a row for it, but that changes page layouts for a value that is meant to stay in the background. Instead, a hidden slot keeps its value when four things hold: the model is unchanged from the stored one, LayerParamRule gives a rule under the current default box, LayerParamRead says the run reads the slot, and the value is within the rule. Otherwise it takes 0, as a new layer does. When the method changes, the old slot meaning no longer applies, so zeroing remains right. A ticked default box can remove the rule, and then the value is zeroed as before. The units value is needed inside this loop, so I'll move it above the loop and drop the later local copy in the proposal block.

This goes together with the companion edits. ProposeWhereOutsideRule stops judging values the run doesn't read, and it skips the limits of models that don't read them. The input-check tests gain MakePile, so that pile-type changes go through ResetLayerForPileType. Both point the same way: judge and clear only what is read.

Tests should pin down several behaviours. Opening and accepting a Fugro or UWA sand layer unchanged keeps its t-z friction angle. Accepting a layer that holds the other pile type's method keeps that model code. A cohesionless layer with cone input shows the Advanced tab, while SPT input still hides it. Showing a sand layer with direct input leaves an out-of-rule increment untouched. Switching method, or keeping a value outside its rule, still yields 0 in the hidden slots.